Text crossing the bridge between C++ and Objective-C strings is cut at the first zero byte. Both directions stop there. Making an NSString from "ab\0cd" yields "ab", and reading an NSString that holds U+0000 back into a std::string drops everything after it. That loses user text silently. The round trip should keep the whole text, with embedded zeros as ordinary characters. Bytes that are not valid UTF-8 should give no string at all rather than garbage, and a string with no UTF-8 form should read back as empty. The tests should pin this behaviour down.

Today nsString copies the string_view into a std::string and passes c_str() to stringWithUTF8String:. goString asks the object for UTF8String and builds a std::string from the returned C string. Both ends count on a terminating zero, so a zero byte inside the text ends it early. The header documents this ("up to its first zero byte"), and the tests assert it: GoStringStopsAtTheFirstZeroByte and NSStringEndsBeforeAZeroByte expect "ab". Those expectations have to be turned around.

The fix is to carry length explicitly in both directions. For construction I'll use alloc followed by initWithBytes:length:encoding: with NSUTF8StringEncoding, which is 4. initWithBytes returns nil for bytes that are not valid UTF-8, and that gives the null-on-bad-input contract for free. Because alloc/init hands back an owned object while the convenience constructor returned an autoreleased one, I'll send autorelease so callers see the same lifetime as before. Sending autorelease to nil just answers nil, so the null case passes through. For reading, dataUsingEncoding: gives an NSData, and its bytes plus length rebuild the full text. If that data is nil, or the object itself is nil (the message answers zero), the result is empty.

The length and encoding are unsigned 64-bit values. The MessageArgument concept only admits int64_t, BOOL, double and pointers, so I'll add std::uint64_t to it, since NSUInteger is 64 bits. The test helper ObjcClient needs the same treatment in its nsString and text helpers so it builds strings the way the program does. It should also gain autorelease pool push and pop, which lets a test check that autoreleased objects really get freed when the pool drains.

The fake text class in the Bridge fixture currently implements UTF8String driven by a global answer. That no longer matters, because goString never calls UTF8String now. I'll replace it with a dataUsingEncoding: method that returns nil, with type "@@:Q". That exercises the "no UTF-8 form" branch, and the global goes away.

The tests should cover round trips of ordinary and multilingual text, "ab\0cd", a lone "\0", and text with a trailing zero, all coming back byte for byte. For invalid input, nsString("ab\xFF") should be null. The no-display test can go further with a stray continuation byte, an overlong NUL, a surrogate, a code point past U+10FFFF, and a truncated sequence, all expected to produce null. The old check that stringWithUTF8String: with a null pointer answers nil no longer fits and can go. A pool test should confirm that the inner pool drains first and that a retained object outlives its pool until it is released.